The designer view lets people resize the one selected item by dragging a handle on its bottom-right corner, and move or resize the selection with the arrow keys (Shift to resize). That resizing code carries a tangle of per-kind rules: rows of boxes, lines that only lengthen along their direction, text-box cells, a smallest side. It is a steady source of odd cases. Editing on the canvas should come down to selecting and moving with the mouse, with exact moves through the Move dialog. The canvas should claim only Tab, Enter and Esc, and arrow keys should no longer change the form.

Today the canvas's key-down binding treats the four arrows as its own, along with Tab, Return, numpad Enter and Escape. A plain arrow moves the selection one grid step. With Shift it resizes the item that ResizableSelection returns, through a helper, ResizeItem. CFormsView::Paint draws a small filled square of kHandlePixels at the bottom-right of that item's m_rect whenever no drag is in progress, and dragging that square resizes the item onto the grid. The comment in OnActivateView even says the window takes the keys for "Tab, the arrows".

The weight is all in ResizeItem. It branches on CBox, CLine, CCaptureItem, CDib and CTextBox, and each has its own idea of size. A box row or column spreads the growth over m_count so the gaps keep their width. A line has a length only along the direction IsHorizontal picks, so only its far end moves. Text-box cells share the growth across boxes and lines. Each branch has to refuse a change that would take a side below kSmallestSide. Those special cases are exactly what the existing tests keep pinning down, like Shift-arrow across a line changing nothing and leaving the last undo step alone. I would rather drop the feature than keep patching it.

I could keep the arrows for moving only and drop just the resize. But then the canvas still has to own the arrows, and an arrow press with nothing movable selected still needs its own undo rule. Moving by an exact amount already exists through the Move dialog, backed by MoveSelection, so I'll take the arrows out of the "ours" set and let them skip like any other key. The handle drawing in Paint goes, along with kSmallestSide, IsHorizontal and ResizeItem. <cmath> should become unneeded once IsHorizontal's fabs is gone, but I still need to check that nothing else in that file uses it. I also need to check whether kHandlePixels, the mouse-side handle hit test and ResizableSelection have any remaining users before deleting them. The header comments of the view source and the selection test file, and the OnActivateView comment, need rewording to say Tab, Enter and Esc.

In the tests, the handle-resize test and the line-across-direction test go. The arrow-with-only-the-form-ID-box test goes too, but its point is still worth keeping, so it moves to the dialogs tests. There, with FormIdBoxAloneSelectedAfterADrag, a Move by amount of 0.5, 0 must leave the form-ID box's position exactly where it was. The document must stay unmodified, and Undo must still undo the drag, putting "Mine" back at x 2.0.

Other tests used an arrow key only as a handy way to make an undo step. The test that undoes a move of the field together with the form-ID box will drag from the field's centre 250 units down instead. It should assert that both the field and the form-ID box actually moved before undoing. After Undo it should check that the form-ID box's y comes back exactly, which is stronger than before. The edit-value test only needs some step to undo, so a direct MoveSelection(250, 0), asserted true, is enough.

The edge cases I care about are around the form-ID box. It is refused or ignored by a move when alone, yet carried along in a group drag and restored as a whole on undo. I also need to confirm that an arrow key now falls through with e.Skip() and changes nothing.